Deciding which connection gives way when room is short should be a pure question, but asking a connection whether it is stalled also queries the kernel and can change that connection's state partway through the decision. Checks over many connections can then see inconsistent turn times, and one pass can read more than one clock value. Asking whether a connection is stalled should change nothing, and each connection's turn should be stamped with one consistent time.

Today `stalled(Time now)` is non-const and, once past its check for a closed connection, calls `learnKernelQueue()`. That is a system query, and its result can change `m_kernelQueued`, which `stalled` itself reads. It probably also leads to `moved()` and `newTurn()` when the peer took bytes, which would rewrite `m_turnSince` while a caller is still comparing connections, and I need to confirm that path. `newTurn()` also stamps `m_turnSince` from `m_host.now()`, not from the `now` the caller passed in, so one decision can mix two clock readings. I am making `stalled` const and letting it trust `m_kernelQueued` as last learned. The kernel queue then has to be refreshed in a separate step before the caller weighs connections, and each call site of `stalled` needs a look to make sure that refresh happens first. Otherwise a client that has drained its socket could still count as having bytes queued.

`newTurn` takes the time explicitly. `moved` reads the clock once into `m_lastMoved` and passes that same value on, so the two stamps agree, and `readBody` and `serve` pass `m_host.now()`. `waitsOnDaemon()` goes away; its remaining users need checking. Tests should pin down three things: repeated `stalled` calls leave state and turn times untouched; a client that took data, once the queue is refreshed, is not stalled; and after a move, `m_turnSince` equals `m_lastMoved`.